Pin pads have no test showing how they get pad-type family tags. A pin pad carries an isolated shape, a connected shape and a plane shape, and the tags and the written "Pad" lines must match what readers of the output expect. Several things need pinning down: tag order, sharing and swapped pairs, the plane shape, and unregistered or null pads. Without a test, a change to how pads are grouped could quietly renumber or merge families in saved output.

The existing family tests build pads through the fixture and check tags and widths, for example TagsPastZ, which looks pads up and checks PtConnected()->Width(). None of them build a PinPeg directly. That leaves untested the case where a pin pad's isolated and connected types differ, or where a plane type is set. I need a test that builds real PinPeg objects through their setters and feeds them to PadTypeFamilyContainer with AddPadTypeFamily. Then it checks Tag and WritePadTypes. This file needs parts/PinPeg.h, and <memory> for the make_unique helper that wires up each pad.

The cases I want are these. Two pads with the same circle/circle pair share tag "A". A circle/oval pair gets "B". The swapped oval/circle pair gets its own "C", because isolated and connected are distinct roles and order within the pair matters. Setting a plane type on the second circle/circle pad must not split it from the first; the plane pad is presumably meant to play no part in the family. Tags should be handed out in first-seen order. A pad never added should answer "error", and a null pad "0". These strings are the container's reply for those inputs, so the test should fix them exactly.

For the written output I expect one line per family in tag order. When both shapes are the same it is the short form, "Pad A { Circle 60 }". Otherwise the connected shape comes before the isolated one, as in "Pad B { Connected Oval 80 40 Isolated Circle 60 }". Comparing the full text of a StringSave pins both the format and the ordering at once. If the container does not yet behave this way for pin pads, this test will show where it needs to change.